When a selection spans several bars and I press a key that edits it, such as transposing or deleting, only the bar holding the cursor is laid out and repainted. The other selected bars keep their old pixels until something repaints the whole window. The view then shows notation that no longer matches the score, which is confusing while editing. After any key, the window should look exactly as a full repaint from the notation would make it look. This should hold in the concept view and in a layout, and for every bar the command changed.

Today a key command runs inside a TRelayoutHold. While the hold is open, re-layouts of the cursor bar wait, and Release runs whatever waited, except for coveredBar, which the caller lays out next. RelayoutCanWait only defers a re-layout of the cursor bar (Cursor.Taak) in the concept view when that bar has a column in ScoreView->BarColumns. Nothing in this path looks at the selection. A command that rewrites every selected bar gets the cursor bar laid out again, but the others keep their stale columns. That is where the old pixels come from.

I want the outermost hold to remember, when it opens, what the selection's bars held. For each entry in ActiveBuffer().Entries I record the voice, the bar index and a BarDigest of the bar. I skip null bars, EmptyBar and the cursor bar, and I store each voice/bar pair only once. In Release, after the held re-layouts run, I look each bar up again with GetBar using the stored indices. The TBar pointers taken earlier may not survive the command, for example after a delete, so I don't trust them. A bar is laid out again only if its digest changed, it is not EmptyBar now, and it is not coveredBar. I keep the bar indices unique, because two voices in the same bar share one column. Comparing digests, rather than laying out every selected bar, keeps plain moves with a selection cheap. When coveredBar is negative the caller drops the whole computed view, so I return early and do nothing more.

Whether a bar is worth laying out depends on the view. In the concept view only bars with a column in BarColumns are on screen. In a layout the page keeps only its current system line, and RelayoutBar probably recomposes a bar elsewhere on the page, so I treat every bar as shown there. I move this check into its own method, BarShown, and write RelayoutCanWait in terms of it. Its behaviour stays the same, because it already requires CurrentLayout < 0. The header needs the TSelectedBar struct, the vector, the BarShown declaration and the updated Release comment. The digest function comes from LineMeasureStamp.h.

A test should type key series into the real window and compare its pixels with a repaint of the whole window from the notation. It should cover a selection stretched across bars with shift+Right followed by edits, the series that used to leave old pixels, and long random series of keys in both the concept view and a layout. Deletes and undo inside those series check that bars which become empty, or are laid out by the caller anyway, are handled correctly.